The `play` subcommand's help text puts seed-derivation details into the command description and uses the jargon "fall interval 1". The wording should be reworded. The command summary should say plainly what it does, and the determinism explanation should sit on the `--seed` option, where users look for it.

Right now the `play` subcommand's description says it plays games on the real game rules at fall interval 1 and prints a summary. It then goes on to explain that game g uses a seed derived from --seed and g, so a seed reproduces games and trace on any thread count. The `--seed` option itself only says "Seed of the run". That puts the seed explanation in the wrong spot. A user reading `play --help` sees a long command blurb and a bare option. "Fall interval 1" also means little to someone who doesn't know the internals.

I'll shorten the description to say the AI plays games on the real rules, one piece per frame, and prints a summary. The seed-mixing and thread-count guarantee moves into the `--seed` help, and I keep `capture_default_str()` on it. This is text only, so nothing else should need to change. A test that compares help output, if one exists, probably needs updating.